The OpenGL renderer's output for turned or scaled layers does not match the software renderer closely enough. Inside a rotated star, and across a scaled layer drawn at partial opacity, pixels differ by up to six steps. The tests have to tolerate this by masking out the outlines of turned layers and by allowing a small share of pixels beyond the usual tolerance. The goal is for every pixel of a GPU-rendered layer, transformed or not, to come within two steps of the software reference. The tests could then drop those exceptions, and the two renderers could be trusted to look the same.

At present each batched vertex carries a float position and float image coordinates. The fragment shader rebuilds a 16.16 sample position from the interpolated vImage with floor((vImage - 0.5) * 65536.0 + 0.5) and uses it for the texel index and the 8-bit bilinear weights. The software copy does something different: it starts at a corner and steps a fixed-point position across the pixels. Interpolated floats do not land on those stepped values exactly. Near a texel boundary the integer part or the top bits of the fraction can flip, so the weights jump. That is probably where most of the large differences inside turned layers come from.

The second cause is blending. For normal and colour-key layers the shader outputs a straight colour with alpha, and the fixed-function stage blends with GL_SRC_ALPHA. The product is rounded to nearest in the framebuffer. The software kernels instead add k*(s-d) in 1/256 steps and round down. Rounding each part to nearest drifts up to three steps away.

To fix sampling, I will stop interpolating entirely. The vertex takes the grid the software copy uses: the 16.16 image position at the quad's top-left pixel, that pixel's coordinates, and the row and column steps. These pass through flat attributes at locations 4 and 5. The shader derives the pixel offset from gl_FragCoord and computes u = origin + p.x*stepRow + p.y*stepCol in integers. This hands the shader the exact same numbers as the CPU path. A finer float workaround would only shrink the mismatch, not remove it. Attribute 1 leaves the batch layout. QueueQuad now takes an integer pixel rectangle instead of corner floats and builds the two triangles itself. The caller has to work out the bounds and the sample grid, and it must skip a quad when any corner position or step would not fit in 32 bits. Positions are linear in the pixel, so checking the corners bounds all of them. Products that wrap partway through come back correct in the end.

For blending, normal and key modes will output a premultiplied part, (c.rgb * share) >> shift, with alpha share/2^shift. The blend func becomes GL_ONE, GL_ONE_MINUS_SRC_ALPHA, so the target keeps (1-k) and the layer's part is floored as the software does it. There are three cases for share. At full opacity it is c.a over 256. For keyed, or opaque-unfiltered-unmasked layers, it is opacity over 256, or zero when the texel is transparent. Otherwise it is c.a*opacity over 65536. A fully opaque copy, or a keyed texel at full opacity, outputs the texel or zero outright. The opaque shortcut in the remaining path also needs bilinear == 0, because filtering makes edge alpha fractional even for an opaque image.

The edge cases are these. The region clamp still decides where bilinear reads are allowed. Pixels of the bounding rectangle that sample nothing are dropped by the shader, and the caller rejects a quad it cannot represent. Composed effect draws still use the old float vertices, so that path keeps its own setup.

The tests should then require every pixel within 2. That covers the layer tree with its turned layer, with no outline exclusion. It covers the batch test without the outline collection. And in the demo comparison, worst ≤ 2 should include the scaled translucent sun and the turned star.